The test helper that runs a table write under a file-size limit ignores SIGXFSZ. That is not how a user's shell sets things up: after "ulimit -f" the signal is at its default and would kill a writer that does not handle it. As a result, a writer that dies on the limit, or one that quietly changes signal dispositions or the mask to survive, can still pass the test. The helper should reproduce the shell's conditions and report both cases, so that "a failed write throws and the process goes on" is actually tested.

Today the child in underSizeLimit sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. An over-limit write therefore just fails with EFBIG, and the writer under test never meets the condition a real user has. A shell leaves SIGXFSZ at SIG_DFL, and the default action ends the process. So the test proves only that the writer handles an error return. It says nothing about whether the writer survives the signal. I want the child to set SIGXFSZ to SIG_DFL and to unblock it explicitly, because a mask inherited from the test runner could otherwise hide the signal. I also set RLIMIT_CORE to 0 so that a writer killed by the limit leaves no core file behind. If either setrlimit fails, the child reports "no limit", as before.

A writer can get past the default signal legitimately, for example by blocking it briefly around the write and restoring it afterwards. It can also cheat by installing SIG_IGN and leaving it in place. To tell these apart, I record test_common::signalState() before the write and compare it afterwards. The helper should go in the shared program header next to ChildResult. It covers the dispositions of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, plus whether each of them is in the mask and pending, so anything the write leaves behind for those six signals is caught. When the state differs, the result becomes "the signals were changed" and overrides what was thrown.

If the child dies of the signal, no text comes through the pipe, so the parent side presumably needs to report "the process failed"; that part still needs a look. Tests should check that an over-limit write gives "IOException: cannot write file …" and that the signals are unchanged. A companion test does the same for SIGPIPE when a pipe's reader goes away.